Selecting a movie in the album freezes the preview pane while a poster frame is decoded, which can take up to three seconds per clip, even though there is nothing to wait for. The movie's card should appear at once, without a poster if none is ready. The poster should then fill in once it exists, without taking the keyboard focus. A clip that gives no poster should not be decoded again each time it is shown. Posters made for the pane should be cleaned up when the pane goes away.

Today PosterFor returns the thumbnail run's poster if it is in ThumbFolder. Otherwise it calls MakeMoviePoster right there, with posterTime capped at 3000 ms, and writes file_ + ".poster.jpg". Update blocks on that, so the pane hangs while a clip decodes. Broken clips pay the cost again on every visit, since a failure is not remembered. Raising or lowering the time limit only trades a long stall for missing posters. The decode has to leave the update path.

My plan is to keep Preview free of threads. PosterFor takes the PreviewShow being built, and when it has no poster it fills posterMovie and posterFile and returns empty, so the card renders without one. A free function, MakePreviewPoster, touches only the clip and the output file and takes a stop flag, so the window can run it on a pool. PosterMade then records the result in posters_, keyed by movie path. An empty value marks a clip that gave none, so it is not asked for again. A recorded file that has since vanished is erased and asked for anew. Each request gets a numbered file name from postersAsked_, which avoids a finished poster being overwritten while a page still points at it. PreviewShow's aggregate initialisers still compile with the new fields, but the other returns go through a small Navigate helper.

The window runs one thread and skips work for movies no longer waited for. It re-renders only when the poster is made for the movie still waited for, and on destruction it stops, waits and deletes the poster files. A test should pin down three things. A movie's first show asks for a poster and the page has no jpg. After PosterMade the page uses poster0.jpg and asks for nothing. A broken clip, once reported, is not asked for again.